Today, when another quotation program still holds the tables' content, the question asked before an open or a quotation data export replaces it only says which program holds which file. It does not say whether that program has changed the content and not saved it. The user can then confirm and lose someone's unsaved edits without knowing. When the holder's content was changed by a program and not saved to a file since, the question should say so, and say which process made the change and when.

Right now markHandOverWritten records the source of an edit as "进程 <pid>“<command>”之后" by building the string inline. Loads, exports and saves record other sources: where the content came from, or the file it was saved to. The question in loadJob and in replacingHeldTablesAllowed uses handOverHoldersText only, so the hand-over mark is never consulted. I'll move the written-source format into a constant and keep a matching pattern, anchored and with \d+ for the pid, next to it. A new handOverHeldText reads handOverMark and appends a line naming m.source and m.time when the source matches that pattern. Recognising the pattern is simpler than adding a separate "dirty" column. A save already overwrites the source with the file, so "unsaved" falls out for free.

Both callers switch to the new function. In loadJob it must be called inside the existing try, because it reads the mark and can be busy, and only when holders is non-empty. saveCommand should also set XdtFileName only after a file is actually written, so a failed save doesn't rename the job. The test should have A delete a row and leave it unsaved. B's open question then carries the unsaved-changes line with A's pid and "删除数据", with the time masked. After A saves, the same question shows only A's file line.